songtool mishandles two kinds of input. A song whose arrangement has zero bars, and so zero ticks, should render to a valid WAV that holds only its header and no samples. That should hold whether the output goes to a named file, a default file, or stdout. info, check and loudness should accept such a song too. Only a range the user names explicitly should still be rejected as empty. Separately, a TOML source saved under another name, such as song.txt or a bare song, should be recognised by its content. A file that is neither an image nor text should get an error that says what each kind of input looks like.

As I understand the present behaviour, the render path probably treats a song of no ticks the same as an empty range the user asked for, and fails with the empty-range error. That is wrong for a song that is legitimately empty, like an arrangement with bars = 0. The empty-range check exists to catch a command-line mistake such as --to 0. It should not catch the natural length of the song. So I need to tell the two cases apart. When the range comes from the song's own bounds, an empty result is fine and yields an empty WAV. When --from or --to is given and the span is empty, the existing message stays: "--to 0 (tick 0) is not after the start (tick 0): the range is empty". No file is left behind.

The empty WAV has to be exact. It needs RIFF size 36, a 16-byte fmt chunk, PCM format 1, 2 channels, 44,100 Hz, 176,400 bytes a second, block align 4, 16 bits, and a data chunk of size 0. I want the same bytes on every output route. Those are an explicit -o file, the default name derived from a TOML source and arrangement (none-none.wav), and -o - piped to stdout. Each route probably has its own writer or at least its own finishing step. Each one needs a look to make sure it writes the header even when no sample frames arrive, and reports nothing on stderr. The reports info, check and loudness also need to run on such a song and exit 0. Loudness especially might divide by a zero frame count, so it needs checking.

For input detection, I suspect the tool picks image versus source by file extension. A file named song.txt or song with TOML text inside then gets rejected or misread. The better rule is to look at the content. An image starts with "ZTK" followed by a zero byte. Anything else that reads as text is tried as a TOML source. I prefer sniffing the magic to adding more extensions, because names carry no guarantee. The magic is already the defining mark of an image. When a file is neither, for example bytes beginning RIFF followed by binary, the error should name both expectations. The wording is "neither a song image (it does not start with "ZTK" and a zero byte) nor a song source (TOML text, named SONG.toml)".

Derived defaults, such as output names and the arrangement lookup, must still work when the source lacks a .toml suffix. --version with -a full on song.txt and on song should report the same image sha256 as compiling song.toml. Loudness on song.txt should show the bar labels such as "a (bars 1-4)".

The tests should pin down the byte-exact header for all three output routes and empty stderr. They should check that an explicit empty range still fails with code 1 and leaves no file, and that the reports accept the empty song. They should also check content-based detection under both alternate names, and the full text of the neither-nor error.